Oracle applications often count on DDL committing implicitly, so anything they ran before it, and often after it, ends up committed without an explicit commit. On our PostgreSQL-backed OCI layer, statements run with OCI_DEFAULT stay in an open transaction, so that work is lost or stays invisible to other sessions. We need an opt-in switch, the OCI_DDL_COMMIT environment variable, that brings back the Oracle-like behaviour: once a DDL statement has run in the process, every statement is committed. It must also be covered by a test that checks visibility from another connection.

Today a DML statement executed with OCI_DEFAULT is not committed until the application commits, and DDL gets no special treatment. That is correct PostgreSQL behaviour, but it breaks ported code that relies on Oracle's implicit commit around DDL. The fix has to work without touching the application, so a process-wide environment switch is the right lever rather than a new mode flag on execute. Users set OCI_DDL_COMMIT=1. The library reads it once, at the first non-query statement, and from then on, as soon as DDL has run, commits each statement as it executes. That single read is also why the implementation probably caches the value in some process-level state. That state still needs a look, so the statement path can consult it cheaply.

Because the decision is fixed per process, the existing fixture session can't be used. By the time this test runs, earlier tests have almost certainly made that first decision already, and setting the variable late would be ignored or would leak into later tests. So I run the check in a child via EXPECT_EXIT with the threadsafe death-test style. That style starts the program anew, so setenv happens before any non-query in that process. The child builds its own OCIEnv, error handle, logon and statement handle from user() and dblink(). It reports its result through _exit, which skips gtest teardown and destructors in the child.

The test has to pin down the real claim. It runs CREATE TABLE d_made, then an INSERT into d_rows with OCI_DEFAULT, which alone would not commit. While the child is still logged on, it opens a separate libpq connection with conninfo() and counts the row with id 'ddl'. Checking before OCILogoff matters, because a commit at logoff would otherwise make the test pass for the wrong reason. Any failed environment, logon, prepare or execute call returns false, so the child exits 1 and the expectation fails.

Two points still need checking. First, d_rows must exist for the child's session, probably created by the fixture. Second, d_made is left behind by the child, so I need to confirm that the fixture or teardown drops it, or that a rerun won't fail on CREATE TABLE. The test also needs unistd.h for _exit.